Once a firmware loader has been told that the port is being handed over, a user command can still start a transfer that replaces the hand-over, so the loader waits for a port that never comes. That command should fail at once with its error text instead. A hand-over that stalls because the program was stopped should also not let the port go after the loader has given up waiting, since it would never be given back.

Today the start commands each replace whatever transfer is running. PortControlMessage starts a hand-over by calling LeaveProgramming and then setting TransferMode to kTransferHandOver itself, so nothing stops a later command from overriding it. I want every transfer start to refuse while a hand-over is under way, failing with its error text. A refused programming should leave its blocks flagged, as a failed run does. I also want one StartHandOver entry point that records when the hand-over was asked for. It probably takes over the LeaveProgramming step as well. The time comes from LinkClockMs, a steady clock in milliseconds, and is stored in HandOverSinceMs. Tick counts won't do for this, because ticks don't advance while the program is stopped, and that stop is exactly the case to catch.

WithdrawOverdueHandOver runs just before the port goes, in HandOverStep and in HandleHandOver. If more than kHandOverMaxMs has passed, it sets the mode back to idle and returns true, and the port stays open. A HandOverSinceMs of 0 means the time is unknown and never counts as overdue. Tests should pin down four things: a command refused during a hand-over, blocks still flagged after a refused programming, withdrawal just past the limit, and a recent or unknown start time not being withdrawn.